The application has no way to send finished FMD test results to any output. There is also no way for an operator to give a reason when overriding a test result. Operators need completed results written out according to the results-output settings. When they override a result, they should be asked why, so that the reason is recorded with the test. Output should begin when the application starts, using the saved settings, and end cleanly when it shuts down.

Start-up currently runs a fixed sequence in StartSubsystems: APPLOGIC_Initialise, loading settings, the recent survey list, system test results, surveys, the survey tree view and the connection. Nothing in that sequence sets up results output or connects the FMD test code to a user-facing prompt for an override reason. ShutdownApp tears down the connection and the receive queues before saving settings. The test record carries an overrideReason field and a FINAL/LOGGED flag set, but this file never wires anything to fill the one or act on the other.

I keep the core FMD test module free of UI headers. Instead of calling the panel directly, it receives a callback: FMDTEST_SetOverrideReasonDialog(OverrideTestResultPanel_AskReason). I register it right after APPLOGIC_Initialise so it is in place before anything can trigger an override. Results output has to start after APPSETTINGS_LoadSettings, because it takes &gAppSettings.resultsOutput. I place RESULTSOUTPUT_Initialise after CONNECTION_Initialise and before the panel refreshes. The settings struct stays owned by gAppSettings and is passed by pointer, so later edits should probably be visible to it; that needs checking.

At shutdown, RESULTSOUTPUT_Shutdown runs after the connection and receive queues are discarded, so no new results can arrive while output is closing, and before settings are saved. Start-up can stop early, so I need to confirm that Shutdown is harmless when Initialise never ran. Tests should use a fully populated record with unterminated text fields and check that output and the override reason handle full-length fields without overrunning them.